The timeline command emits events only from live records, and record_origin is always "live". Deleted records that can be found again in the file also carry date-times an examiner needs to see. The timeline should offer an opt-in `--recovered` flag that adds events from those records and marks them "recovered" in record_origin. The help text should also say what record_offset means.

Right now the timeline walks each table's live records and writes one event per non-empty date-time field. The CSV and JSONL writers hardcode "live" as record_origin, and the help text only lists that value. The project already has record recovery, a RecordRecovery type that is also used by a recover command. So the fix is to feed recovered records through the same per-record event path, placed after each table's live ones, and to let the writer take a recovered boolean that chooses between "live" and "recovered". I prefer making it opt-in over always including recovered records, because existing timelines stay unchanged and recovery costs extra work. I only construct RecordRecovery when the option is set.

On the CLI side, TimelineArgs needs a flag that is passed through to TimelineOptions.Recovered. The usage string and help need to mention it, and the help should explain that record_offset is the byte offset in its FILE. Tests should check three things. Without the flag, output is unchanged. With it, a deleted record's date-times appear with record_origin "recovered" in both CSV and JSONL. Out-of-range recovered date-times are still counted and left out, as live ones are.